The tree viewer windows are created lazily, found by searching the parent's direct children each time, and the single-list viewer may not exist at all, so callers must null-check it. All viewer windows should exist from the moment the main window is built and be handed to whatever opens them.

Today GraphViewer and SplitViewer call findChild on the parent with FindDirectChildrenOnly, and build a new window if none is found. OpenTreeViewer and TreeViewerControl take a bare QWidget parent and go through these lookups. Ownership is therefore implicit, and whether a window exists depends on who asked first. TFrmMain also guards vsingle_ against nullptr. I would rather create the graph, split and single-list windows once, in one place, hold them in a small struct on TFrmMain, and pass that struct to OpenTreeViewer and TreeViewerControl. This removes the lookup helpers. It is better than keeping the lookup behind a cache, because the window is then simply a member and cannot be missing.

Every caller has to build the windows up front. TFrmMain does this at the end of its constructor, and the tests and standalone programs do it before opening. In this timing program the windows are built before clock.restart(), so construction probably falls outside the 3 s opening limit. Inside the singleShot, the viewer pointer now comes from the struct. The legend test probably has to create its own TFrmChgFlag, since it builds the viewer directly rather than through the shared creation. The tests should check that a second OpenTreeViewer call reuses the same Graph window.